After a scenario fades a channel to clear (level 255 or 256), the screen sometimes never becomes fully clear. The fade stops just short, so a full-screen quad of alpha 1 keeps being drawn on every later frame. Every fade to clear in the shipped scenarios must end exactly clear, and a content test should guard this for the scenario files.

The scenario scripts drive fades with commands of the form %f channel,level,frames, and the fade logic steps a level toward the target over the given number of frames. When the target is 255 or 256 (clear), accumulated per-step increments can leave the level a hair short, so the colour's alpha byte stays at 1 rather than 0 and an almost invisible full-screen quad is drawn on every later frame. To pin this down against the real content I am moving the fade state and stepping into a reusable game/fade.h, with a FadeChannel carrying level and colour, startFade, stepFade and a kFadeStepMs frame duration. That way the test runs the same code the game does and does not need a copy of the arithmetic. The fade code itself then needs to snap to the target when the full duration has elapsed.

The test walks script.txt and chapter2.txt, scanning for each "%f", parsing the three integers with sscanf, and skipping anything that does not parse or whose channel is not 0 or 1. Levels carry forward through each file in order on two channels, since the fades run in sequence when nothing jumps, so each fade starts from wherever the last one on that channel left off. After stepping a full frames × kFadeStepMs, any fade to 255 or 256 must have alpha (colour >> 24) equal to zero. The failure message names the file, the command line and the reached level.